The body-start detector tests are parameterised over "scan paths", a name the rest of the code is dropping in favour of "implementations". They should run once per implementation under the same shared fixture and naming as the other filter tests, so suites and test names stay consistent.

Today BodyStartDetectorTest is an alias for testing::BodyPathTest. It is instantiated as "Paths" over testing::kAllScanPaths, with testing::scanPathTestName producing the names. The ScanPath enum is giving way to Implementation: BodyFilter is now built with Implementation::Reference, and the line joiner, comment stripper, whitespace and differential suites all move to testing::ImplementationTest over kAllImplementations. If this file stays on the old scan-path helpers, it either stops compiling once they go or drifts out of step with the rest. The test bodies presumably use GetParam only to build the filter, so the parameter's meaning does not change, only its type and name.

So I point the alias at testing::ImplementationTest, and rename the instantiation prefix to "Implementations". It should draw its values from kAllImplementations, which is unqualified here, probably living in pagefilter itself, with testing::implementationTestName naming each case. The shared test names then read the same in every suite. What matters to pin down is that each case still runs under every implementation, including Reference.